Cleaning up the upgrade working directory can delete files that live outside it. If "Upgrade", or anything inside it, is a symbolic link (even a dangling one), the removal should delete the link itself and never the files it points to. This must hold both for the clean-up at the next start and for the clean-up before an installation. Entries that vanish while the removal is running should not make the upgrade fail. Separately, a package download currently has no overall time limit. Its data should also reach the file as it arrives rather than piling up in memory.

Today `TUpgradeInstaller::RemoveTree` calls `lstat` on the path. For a directory it lists the entries with `QDir(path).entryList`, recurses on each child by its full path, and finally calls `rmdir`. Anything else is removed with `unlink`. Every step works from a path string, so a link can still be followed in three ways. A path with a trailing slash makes `lstat` look through a link at the end. `QDir` lists through whatever the path names at the moment of listing. Each recursive call resolves the full path again, so a directory replaced by a link between the `lstat` and the listing gets entered and emptied. On top of that, an entry that disappears meanwhile makes `unlink` or `rmdir` fail with ENOENT, and that currently throws.

I could patch the path version by adding more `lstat` checks. That would not close the gap between the check and the use. Instead I'll open the top directory once with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor from then on. A small helper, `removeDirectoryContents`, wraps the descriptor with `fdopendir` and reads all the names first, because removing entries while `readdir` is still running may make it skip some. For each name it does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a directory, it opens it with `openat` and the same no-follow flags, recurses, and then removes it with `unlinkat` and `AT_REMOVEDIR`. Any other entry, links included, gets a plain `unlinkat`. If something was swapped for a link after the `fstatat`, `openat` with `O_NOFOLLOW` refuses it instead of going inside. The `DIR` is closed through a `unique_ptr` guard, so exceptions do not leak descriptors. If `fdopendir` fails, the raw descriptor is closed by hand.

Before the `lstat` I strip trailing slashes but keep a lone "/" intact. Error reports use the trimmed path. ENOENT is ignored for `fstatat`, `unlink`, `unlinkat` and the final `rmdir`, because something vanishing on its own is the outcome we want anyway. A dangling link at the top is not a directory to `lstat`, so it just gets unlinked. The same goes for an "Upgrade" that links to a real directory. Child paths are built with `QFile::decodeName` only for messages. The system calls use the raw byte names, so names that don't decode cleanly are still removed.

For the download, the package `QFile` is opened with `QIODevice::Unbuffered`. That way each block handed over by `UpgradeHttpGet` is written straight through and does not collect in a QFile buffer. The existing `flush` and close checks stay. I also set `http.TotalTimeoutMs` from `FJob.DownloadTimeLimitMs`, so the whole download has a time bound alongside `MaxBytes`. The HTTP side still needs a look to confirm it honours that option and hands over blocks of a bounded size, and the job structure has to carry the limit.

The package extractor changes alongside this with the same aim. It creates directories one level at a time and refuses anything that turns out not to be a real directory. It also refuses entries that would land on the user's data, but none of that affects this file.

Tests should cover three layouts: "Upgrade" itself as a link to an outside directory, links inside a real "Upgrade" (a directory link and a link standing in for the temp package), and "Upgrade" as a dangling link. Each layout should run both at the next-start clean-up and before an installation. Each case should check that the outside tree is byte-for-byte unchanged and that the install or clean-up still succeeds. For downloads, one test should write to a device that stalls on its first write and check that the data arrives intact in bounded blocks. Another should check that a download running past the time limit fails.